A server that takes data only in dribbles can slow the game down with no end. Today each send gives the server up only when it alone waits the full per-send limit for room. If room keeps coming back just in time, every send waits a little under that limit and the game crawls on. Sends that keep waiting across many passes should also count as a server that has fallen behind, and the log should say which of the two limits gave the server up.

There is a second problem in the resolver settings. When a short per-try wait has too many tries to fit the lookup deadline, the bounded settings drop to a single try. They should keep as many tries as fit.

Right now send_within_limit starts a fresh clock every time a send has to wait, and it gives up only when that one wait reaches send_wait_limit_ms. Nothing connects one wait to the next. A server that frees a little room every 200 ms never trips the limit, and the game stalls in slices forever. I want a second, longer limit, stall_limit_ms, of 1000 ms. A stall begins with a send that has to wait. It lasts until stall_limit_ms pass without any wait. A send may then wait only as long as is left of whichever limit comes first. I keep that arithmetic here in the header, as room_wait_left and stall_goes_on, with no SDL and no sockets, so it can be tested like the resolver functions. The other file only tracks when the stall began and when the last wait ended. It records the end of a wait when a send succeeds after waiting, and also when the connection is found broken.

The times come from SDL's 32-bit tick counter, which wraps. So every difference is taken as an unsigned subtraction before it becomes an int. On the first wait of a new stall, both limits start at the same moment, so the per-send limit is nearer. When both limits are equally near, I report the stall, because that is the cause that explains more. The result names which limit it was, so the give-up message can say "took no data" or "fell behind". The caller logs that message when the server is given up, and the goodbye that finds the server given up says so again.

In the resolver, bounded_resolver_timing used to allow two tries of at least 2 s, or else one try. So a 1 s by 6 setting on one server came out as a single 1 s try. Now it keeps as many tries as fit. Each try waits at least 2 s, or the current wait where that is shorter. It still never uses a longer wait or more tries than the current settings. The tests should fix the new resolver rows. They should also cover waits left before and after the wrap, the tie going to the stall, and a stall ending exactly at 1000 ms of quiet.